The "Material tauschen" dialog has no owner in the main window today, so it cannot be reached the way the bar-length and progress dialogs are. The main window should provide it: made on first use, then kept and reused for the rest of the session.

The main window already owns lazily made dialogs. ProgressForm() and LaengenEingabeForm() each hand back a pointer, m_progress and m_laengen, which starts at nullptr and is filled on first use and kept. "Material tauschen" needs the same handling, so I am giving it an accessor, TauschenForm(), and a member, m_tauschen, also starting at nullptr, with a forward declaration of TTauschenForm next to the other dialog classes. I copy the existing pattern rather than creating the form at startup. The startup code does create something else eagerly, the selection form through AuswahlFormErzeugen, but building a dialog the user may never open is wasted work.

The accessor's body belongs in the implementation file and must create the form only when the pointer is null. It should probably give the form this window as parent so that Qt deletes it, and the new form's header has to be included there. A test should confirm that two calls return the same pointer and that the form is not built before the first call.